A binary property list whose dictionary key is UTF-16 text holding U+0000 makes libplist assert, so a preference or config file like that can bring the process down. It should read as corrupt instead, holding nothing and refusing changes, like any other bad file. Tests should cover it.

The shared test helpers already build XML fixtures with entry, str and similar functions. A binary plist with a key whose units are 'a' then U+0000 cannot be written through those helpers, so I'll hand-assemble it as a byte string. It has the bplist00 header, a one-entry dictionary, a two-unit UTF-16 string, a true value, the offset table and the trailer, 52 bytes in all. The explicit length matters because the literal holds zero bytes, and a plain C-string constructor would cut it short. I'll put it in this common header so every suite can reuse it.

The tests that use it should require that CFPropertyList parsing returns nothing. CFPreferences should treat the file as unreadable and refuse changes to it. The config API should fail reads, nested reads, writes, deletes and key listing, and it must leave the file's bytes unchanged. The real fix belongs in the parsing path and is probably a check that rejects such keys before libplist sees them. That still needs a look.